The compiler now accepts much more of standard C: unsigned, signed and void; typed parameter lists and prototypes; return types; initialisers on any variable; declarations inside for (...); casts; sizeof without parentheses; // comments; and #define with parameters. The checker for unsupported forms still rejects all of these and suggests rewrites into the old restricted dialect. Valid programs therefore draw errors. It should stop reporting what now compiles. It should keep reporting only the words that remain unsupported, such as long, float, double, volatile and inline, including where they appear in functions, for headers, typedefs and casts.

Today the checker treats "unsigned", "signed" and "void" as FOREIGN_TYPE, each with a message telling the user to write char or int. "enum" and "typedef" sit in kSkippedWords with messages saying they are not supported. When declaration sees a function at the top level, it reports any prototype as unnecessary. It also strips the return type, or reports "static" on a function, and calls typed_parameters to rewrite a typed parameter list into the old style of names in the parentheses with declarations after them. For variables it flags the first initialiser that is not on an array, unless the declaration is const. findings reports declarations inside for (...), every cast, and sizeof followed by a bare name. Further down, line_comment and function_like_define report // comments and macros with parameters. All of these messages were right for the old dialect. The rest of the compiler now handles these forms: for_statement takes a declaration, there is a goto statement, a return is checked against a void function, unsigned arithmetic and comparisons are in place, and function-like macros expand. So each of these reports now rejects valid code.

The fix is mostly deletion. Unsigned, signed and void become plain TYPE entries. Typedef leaves the skipped words entirely. Enum stays in kSkippedWords, but its message changes: it now says that an enum after a statement has to be declared before the function or at the head of a block. This matches a placement rule rather than a ban. Typed_parameters, the prototype and return-type reports, the initialiser scan, the sizeof rule, line_comment and function_like_define all go. Any callers of the last two elsewhere also need a look, so that they stop calling them.

I don't want these places to go completely quiet, though. A function such as "long f(float x)" still holds words the compiler lacks. So I add a small helper, foreign_word. It reports one token only when decl_word says it is FOREIGN_TYPE, and its edit replaces the token with char or int according to byte_word. I run it over the tokens of a function head up to its closing paren, over a bare-name function's parameters, over a for header up to its first ";", and over a typedef line. The typedef branch relies on typedef not being a declaration word, which I should confirm in kDeclWords. I considered keeping typed_parameters and only narrowing it. But its whole output is a rewrite that is no longer wanted, so a per-word check is simpler and matches how the variable branch already replaces a foreign word.

Casts stay detected with the same token walk, but a cast is reported only if one of its words is FOREIGN_TYPE. Casts to char, int, unsigned, signed, void and pointers to them compile now. The message changes to say which casts are taken.

For edge cases: closing_paren can return an index at or past the end on an unbalanced line, so every new loop is also bounded by t.size(). A for header with no ";" just scans to the end. After these removals, dialect_type and declarators may have fewer or no users in this file, and I should check that nothing is left unused. I also add a thin warning_at_cursor wrapper around warning_here so that other parts of the compiler can raise a warning at the current position. The variable branch, which turns foreign words into the dialect's own type word, stays as it is.

Tests should pin down several things. "unsigned int x = 5;", "void f(int a);", "int g(char *p) {...}", "for (int i = 0; ...)", "(unsigned char)x", "sizeof x" and "typedef int T;" should all produce no finding. "long f(float x)" should give two findings, each rewriting its word to int or char. "(long)x" should still report the cast and offer to remove it. "typedef double D;" should report double. An enum that follows a statement should produce the new placement message.